The glTF, OBJ and PLY face readers each hand-roll the same file-name handling: a FileName member, its setter and getter, a constructor with no input port, a destructor and a PrintSelf. They should behave like the standard VTK polydata readers and stop duplicating that boilerplate.

Today vtkGLTFFaceReader derives from vtkPolyDataAlgorithm. It declares its own char* FileName with vtkSetStringMacro and vtkGetStringMacro. Its constructor sets FileName to nullptr and calls SetNumberOfInputPorts(0), the destructor frees the string through SetFileName(nullptr), and PrintSelf prints the name. The OBJ and PLY readers repeat all of this word for word. vtkAbstractPolyDataReader already supplies a FileName member with its accessors. It probably also zeroes the input ports and prints the name, which I still need to check in VTK. So I rebase all three readers on it and default their constructor and destructor. I keep the change to all three at once rather than adding a local shared base class.

RequestData keeps reading this->FileName, which now comes from the superclass. It needs to stay visible to the subclass, so I have to check that the member is protected there. Callers that use SetFileName and GetFileName should not notice any change. A test should confirm three things for each reader: the file name still reaches RequestData, the reader has zero input ports, and a missing file name still fails cleanly.